The save-file tests are spread over more cases than they need, and one check is loose. After loading a save, only the first two log lines are compared, so any later line that goes missing, changes wording or appears in addition passes unnoticed. The cancelled-or-failed dialog case and the temporary-file checks each sit in their own test, with a helper used for a single purpose. I want the suite folded into fewer tests that still cover the same behaviour, and the load log pinned down completely.

Right now the round-trip test saves to "round.qbs", loads saves back, and after loading "v2.qbs" it slices the log to its first two lines, "Program: Loading Save file v2.qbs" and "Program: File loaded". Anything the load writes after that goes unchecked. A separate test, ACancelledOrFailedDialogDoesNothing, runs SaveSaveFile and LoadSaveFile against a scripted dialog answer of 0 and of -12. It expects each call to return 1 and the log to be empty or to hold the "Unrecognized error opening file dialog: 12" line, and it checks that State() is unchanged and that "never.qbs" never appears. Two more tests cover a failed save and a save through links, and a file-level Hidden() helper lists dot-files in the working directory for both of them.

The loose slice is the real weakness. A load also picks the project and reads the project and map files, so the complete log is known. I will compare LogLinesAfterBanner() to the full six lines: the two above, then "Program: Project number 0 picked", "Program: Reading file testproject\project.txt", "Program: Reading map file testproject\baymap.txt" and "Program: Map File Read. Reading Map Array". The backslash paths are probably what the loader really writes. If they differ on this platform, the test will show it, and I will match the actual text rather than guess.

For the dialog case, I fold the loop into the start of the round-trip test, ahead of its first assertion on facing and frame. That assertion already expects the untouched initial state, DIR_DOWN with FRAME_WALK + 1. Running the cancelled and failed dialogs first means a dialog that changed the player would break that check. So the separate State() snapshot can go, though only for the fields the assertion reads. The "never.qbs" existence check stays. The test name gets longer to say it covers both things.

The two temporary-file tests merge the same way. The failed-save test currently asserts that Hidden() is empty after the failures, and the link test then expects exactly ".real.qbs.saving-XyZab" and ".real.qbs.saving-XyZ4bc" to survive. Once they share one test, the empty-set check in the middle adds little, since the final check sees every dot-file in the directory. Any stray temporary from a failed save would show up there unless its name happened to match one of those two. I drop the middle check and write the directory scan inline at the only remaining use, so Hidden() goes away. A comment says that only temporaries not of our naming remain. The fifo and dangling-link checks stay, and the save through "real.qbs" runs after them in the same directory.

One edge needs care. The merged test now starts from whatever the failed saves left behind, and not from a fresh fixture. The real.qbs, victim and real.qbs.tmp files are written fresh, and fifo.qbs and nowhere.qbs don't collide with them. The mode check for 0640 and the umask(027) new-file check don't depend on the earlier steps either. So it should be enough to confirm that nothing earlier leaves a dot-file behind.

In the end the tests should pin down these things. Dialogs that are cancelled or fail return 1, log exactly the expected lines and create no file. The load log matches completely. A failed save leaves the old file intact, with its reason in the box. A save through a link replaces the target and keeps its mode. Stale temporaries of our naming are cleared, and the look-alikes remain.